Callers of the route compiler have to declare a throwaway mutable integer just to pass the "write the line plan" flag to memorizza_percorso, and they must pull in several separate headers to compile a scenario. Passing the flag as a plain value and including one compile header should be enough. The completion test for walks that stop at the last cell should also check behaviour a user can see in the cells, not an internal counter.

Right now the test helper declares a local scrivi_linea set to 0 only so it can hand an lvalue to memorizza_percorso, and it includes model/compila.h. The benchmark, the fuzzer, the form loader and the percorso tool all do the same dance with their own locals and pull in model/compila.h, output/output.h and reader/reader.h. Once the compile entry point lives behind compile/compile.h and takes the flag by value, each caller passes 0, 1 or the fuzzer's n % 4 expression directly. Nothing in these callers reads the flag back after the call, so dropping the locals should lose nothing, though I still need to confirm that the call never meant to write it back.

WalksStopAtTheLastCell currently pins the walk's end by asserting m.cont_j is 200. That ties the test to internal state. I'd rather show the consequence: when start and end share one cell, rule D starts its search from the last cell, 200. So I add a signal at 9750, which lands in cell 196. The test then expects cell 196 to hold code 1, the signal, and cell 195 to hold code 0, with no point placed before the signal. The existing checks on cells 41, 49 and 193 and on codice_errore stay as they are.